The platform layer is a catch-all right now. DOS path handling lives there, and so does the in-memory terminal device. These belong to distinct concerns: drive mapping and the terminal. The code should be organised so each concern has its own home, and callers and tests should point at the right one.

Today this changer-menu test includes "platform/memory_device.h". In SetUp it installs the memory device through platform::installMemoryDevice() and keeps the result in a platform::MemoryDevice pointer. The memory device is a terminal concern, so I'm moving it into a terminal module. That means this test needs the new include path, and both the installer call and the pointer type need the terminal namespace. The same reorganisation moves DosPath and hostPath into drives, and the table-engine code switches to drives:: to match. File helpers such as pathExists stay under platform.

I'm renaming rather than keeping platform aliases because leftover forwarding headers would blur the split. A clean rename also lets the compiler catch every stale user. Any other test or source still using platform::MemoryDevice will need the same fix. This is a pure move with no behaviour change, so no new test is needed. The existing golden-screen assertions in this test should pass unchanged, and that confirms the installed device behaves exactly as before.